The neutron's energy transfer and outgoing kinematics for the drawn q are computed in the source, then computed again from scratch in the target, with the formulas written out twice. I want a single computation whose result the source keeps and the target reuses. Results and diagnostic lines must stay identical.

Right now `drawSource` calls `WQ` for each q draw and derives the final energy and `waveNumberOf(energyFinal)`. It takes the cosine from the momentum balance and rejects the draw when the final energy is `<= 0` or `|c| > 1`. It then copies q, omega, energyFinal and kFinal into separate fields of `SourceSample`. `TARGET` does the same work again, recomputing k0 and kp with its own square-root formula and calling `WQ` a second time. I plan to move this into one kinematics routine that returns a single transfer value, including the cosine. The source then stores that value whole, so it no longer needs `helium/wq.h`, and its callers and tests read the fields through it.

`WQ` can write diagnostic lines to the sink. If the target reused the source's result blindly, the lines it would have written would disappear, and the energy may also differ. So the target should reuse the transfer only when the energy matches and the dispersion could not have written; otherwise it recomputes. A test should check that passing a transfer gives bit-identical state, scatter values and sink lines to passing q alone. It should cover q of 0, q past the table and a mismatched energy.